The reading commands and the start-up sequence live in the shell layer today. Start-up takes the settings pane directly, and the main window asks the speech engine classes for voice names itself. As a result, the speaking and start-up rules cannot be used or tested apart from the window's widgets, and engine access is spread over several places. I want the reading and start-up logic to sit with the other speech code. They should reach the engine through one shared object that the window owns, and leave pane details such as fonts, the file browser, the mixer and the dialogue grid to the shell.

Right now the header forward-declares ReadingCommands and StartUp in lectern::shell. The window builds StartUp from the reading host, the settings pane, the commands, the prompter and the SettingsHidden flag, and hands it a MixerCommands pointer. The voice source for the dialogue page calls engine::SpVoice::GetVoices and reads token descriptions. These are the reasons the speech rules can't stand alone: StartUp knows the pane and the mixer type, and engine calls are scattered.

My plan is to move ReadingCommands, StartUp and FirstTextOf into lectern::speech and give the window a single speech::EngineBackend member, m_engine, which is passed to ReadingCommands and twice to StartUp. Passing it twice probably means it fills two separate roles that StartUp wants. Everything pane-specific goes into a shell-side PaneStartUpHost, built from SSTab2, the reading host and SettingsHidden. It takes the document steps, go-home, the dialogue grid builder, and the mixer as a plain callback to showState rather than a MixerCommands pointer. The voice list then comes from m_engine.voices(). I could keep StartUp in shell and only wrap the engine, but then speech logic would still depend on SettingsPane, so the split has to happen at the host.

Member order matters. m_engine is declared before the members that use it, and m_startUpHost comes before m_startUp, so destruction runs in the right order for those. m_commands, however, is a QObject child of the window and is deleted only after the members are gone, so I still need to check whether ReadingCommands touches the engine during teardown. The tests that build a real StartUp, the start-up tests and the shut-down cause test, have to build the host and the engine the same way. The global-keys test switches to speech types and silences through the voice's purge. The tests should pin down that a fresh start still shows the engine defaults, unhides settings, switches to the browser tab and creates a voice. When the engine fails, the shut-down message must still name the cause.